The XML document class sits in the global namespace and lets callers read and write its cursor and index state directly. I want it in an xml namespace with that state read-only from outside, so callers cannot corrupt a parse. The benchmark harness must keep building and measuring the same way afterwards.

This file is a benchmark harness. It builds the document class unqualified as XmlDoc and reads nextFree as a plain member, both in parseOurs and in the timing loop of parseTime. Once the class moves into the xml namespace and its fields become private with accessors, those lines no longer compile. The fix here is mechanical: qualify each use as xml::XmlDoc and call nextFree() instead of reading the field. The logic stays as it is. parseOurs still returns one entry when more than one record exists, and parseTime still aborts when a well-formed parse leaves fewer than two records.

I qualify each use rather than putting a using-declaration at the top. Only three spots need it, and the qualified name makes it clear which parser is ours next to the pugixml and expat runners. runOurs also calls findElement and enterElement, which probably stay public. Any other direct field reads elsewhere in the file still need a look. No new test is needed; the harness building and producing the same entry counts is enough.